The data source chooser has no list of the configured data sources yet. Users need to see each data source's name, description and driver in one report-style list, ordered by name without regard to letter case, like the other lists. Columns should start at sensible widths, with the last one filling the remaining space. The selected row must stay highlighted when the list loses focus or the window is inactive, so users can still see which entry Configure will act on. The surrounding dialog needs to read the selected data source's name, description and driver.

The grid base class already does the generic work. It turns records into rows of a QTreeWidget through InternalLoad, sorts them with its own selection-style Sort using a CompareItems hook, and builds columns from the GetColumns and ConfigureColumn hooks. It also gives SelectedText for the selected row, which is empty when nothing is selected. Its header notes that a base constructor cannot dispatch to the derived hooks. So this frame's constructor has to call InitGrid itself, and only after that turn on stretching of the last header section. The job is a thin subclass: three columns (Name at 200, Description at 160, Driver at 240), InitRecord filling the texts, and CompareItems using CompareNamesASCIIFolded on the name so ordering matches the other lists. Records that compare equal keep whatever order that fixed procedure gives. I won't try to make the sort stable here.

Init asks DataService->LoadDataSources for the list at ConfigLocation and hands it to InternalLoad. I declare a TDataServiceRelease after the list, so it is destroyed first. The release then probably happens before the records are freed, which I take to be the order the service expects, and it still runs if loading throws. The base now brackets loading so repainting is restored on every way out. The three getters for DSN, description and driver just forward to SelectedText with the matching column.

To keep the selection visible I copy the Active Highlight and HighlightedText colours into the Inactive palette group of the grid. A style sheet would also work, but it would override the platform look more broadly. Changing only these two roles is narrower. A test should check the column headers and their order, that names differing only in case sort together as folded, that every getter returns empty text with no selection, that Refresh reloads the list, and that the inactive highlight colours equal the active ones.